The parameter test checks that stored values map back to the right choice in the settings controls, but only for a few mid-list values. The last entries, the limits and the 5 % steps are untested, and an off-by-one at a list's end would go unnoticed. Cover those edges.

Today the test sets a few values, such as AIRP_HEIGHT at 18000, and checks that choiceIndex lands on the expected entry. The end of each choice list is never tried. That is where an off-by-one in the lookup or a list that stops one step short would show up: the control would then select the wrong entry or none for a legal stored value. I want to cover the top value of every integer-backed list. That means MAX_LIVE_SEL and MAX_PARK_SEL at 500, RANGE at 100, parking_percentage at 100, TIME_SHIFT_MINS at 59, TIME_SHIFT_HOURS at 23, TIME_SHIFT_DAYS at 13 and AIRP_HEIGHT at 48000. I also want a few inner stepped points, MAX_PARK_SEL at 75 and parking_percentage at 35, to confirm the 5 % spacing.

I prefer a table of record, value and expected index driven by one loop over repeating set and expect pairs. A SCOPED_TRACE with the record's name and value makes each failing row identifiable. The IntParameter references let one table mix all these records. The expected indices come from counting each list's entries and need checking against the list definitions. The MAX_FIT_FL float check stays after the loop as it is.